The subscribe handler for pushed FSU data passes bare row numbers 0 to 3 when it sets up the callback for each data kind. Nothing ties those numbers to the row names in kPushedNames, so adding or reordering a kind could easily put data in the wrong row. The wanted outcome is for each callback's row to be named for its data kind, with behaviour left unchanged.

Today on_modbusSubButton_clicked builds four callbacks with pushedCallback, passing 0 for Modbus, 1 for analog, 2 for input and 3 for output. The table labels come from kPushedNames, which lists them in that same order. The only link between a callback's row and its label is that the literals happen to match array positions. The file already uses an enum, PushedColumn, for table columns, so a matching enum for rows fits the existing style. I'll declare PushedKind right above kPushedNames with the same order, kModbusData through kOutputData, so the values stay 0 to 3 and nothing changes at runtime.

A plain enum converts to int implicitly, so pushedCallback's parameter can probably stay as it is, though I should check its signature. Other places that index rows with literals, perhaps in clearPushedRows or the code that fills the table, still need a look and could use the enum too. A test or quick manual check should confirm that each push type still updates its own labelled row.